Constant lookup tables in the device layer are named inconsistently. Some are written in lower snake case, like the DFU state names used for state naming and status decoding. Other constants, such as LOG_TARGET or SUFFIX_LENGTH, are upper case. The tables should follow the same upper-case constant style so the codebase reads uniformly. Behaviour must not change.

This file holds a namespace-local constexpr array, state_names, with the 11 DFU state strings. It is used in two places. One is name(DfuState), which returns the entry or "?" when the index is out of range. The other is dfu::decode_status, which rejects a state byte at or above the table's size with a DeviceError. Elsewhere, constants like LOG_TARGET, VENDOR_ID and SUFFIX_LENGTH are upper case. The same kind of tables in other places, such as the level names or the error kind and USB name tables, are being renamed in the same style. So this one should match, and I'm renaming it to STATE_NAMES.

The rename is purely mechanical. I need to update the declaration and both uses, the size check in name and the bounds check in decode_status. The bounds logic, the "?" fallback and the error message stay exactly as they are. The table has internal linkage inside an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing tests for state names and invalid-state decoding should simply keep passing.